The profile run object owns about fifteen helpers (the section path, the curves, the holders for the map document and map, the crossing object, the three affine maps and the axis builder) through raw pointers. Its own code frees them by hand in a destroy routine and in a try/catch in the constructor, and run_profile frees the object by hand as well. This is fragile, and nothing checks it. When any allocation fails, whether in construction or in a run, everything made before it should be freed exactly once and nothing should leak. The readers of what a run made should keep returning the same plain pointers.

Today Tko_selvor_execute holds every object it makes as a raw pointer. The constructor first sets each one to nullptr in its initializer list. It then allocates them one by one inside a try block, and the catch calls destroy() and rethrows. destroy() deletes the fifteen objects in reverse order of creation, sets each pointer back to nullptr, and drops the spatial reference. The destructor does nothing except call destroy(). In run_profile the object is created with new and deleted by hand on both the return path and the catch path, with the pointer starting as nullptr so that the catch can delete it safely.

The scheme works only while every piece is written correctly. Each new member means four edits: the null initializer, the allocation, the delete and the reset. Miss the null initializer and the catch in the constructor deletes garbage. Miss the delete and the object leaks. The manual delete in run_profile is the same pattern one level up. Nothing guards any of it, so a later edit can easily break it without anyone noticing.

My plan is to make each owned member a std::unique_ptr. The constructor then needs no try block: if the tenth make_unique throws, the nine members already built are destroyed along with the partly built object. The destructor can reset them in the same reverse order destroy() used and then clear f_spatial_reference. Plain member destruction would run in reverse declaration order, which is not the order destroy() follows, and I prefer to keep the explicit sequence, since these are ArcGIS holders and the order may matter. destroy() is called only from the constructor's catch and from the destructor, so it can go, along with its declaration in the header. In run_profile the run object becomes a local variable inside the try, and the catch simply returns 1. f_run_params stays a raw pointer because it belongs to the caller.

One alternative would be to make the helpers plain value members. That changes the header far more, because it needs complete types and alters the object's layout. It also makes the order in which helpers are released follow declaration order. unique_ptr keeps the indirection the rest of the code already expects. The header needs <memory>. The read accessors (section_path(), relief_curve(), profile_cross() and the others) should return .get(), so callers keep receiving the same raw pointers.

Some other code passes these members to functions that take raw pointers. write_graph in write_grav_graph and write_magn_graph, scan_isolines in read_relief, and read_isolines in read_grav and read_magn all need .get() added. Calls like f_sea_line->add_part() and f_profile_cross->clear_crossings() compile unchanged through operator->. I also need to check that nothing copies the object or compares members against nullptr in a way unique_ptr does not allow. unique_ptr already makes the class non-copyable, which matches what was intended.

A test should show that construction leaks nothing, whichever allocation fails. Using a failing allocator, fail allocation zero, then one, then two, and so on, until a round passes with no failure. In every round that throws std::bad_alloc, the number of live blocks afterwards should equal the number before. There should be at least fifteen such failures, one for each object built. Objects made once for the whole program should be created before the first counted round, so they are not mistaken for leaks. The same test fits the parameter set and the crossing panel. For the panel it should also check that a panel that fails to construct is not left among its owner's components.